The test process runner can't feed a child a very large input without first building that whole input in the test's own memory. It also doesn't report how much memory the child used. Tests need both so they can check that a program stays within bounded memory on huge inputs.

Today RunProcess writes options.input to the child's stdin in chunks of at most 1 << 16 bytes, polling alongside the stdout/stderr drain. It closes stdin once every byte has been written or a write fails. It collects status with waitpid and keeps no resource data. The only way to test a program against gigabytes of input is to allocate that much in the test, which defeats a memory-bound check. Nothing reports the child's footprint anyway.

I'll add an inputRepeat count to TProcessOptions with a default of 1, so existing callers behave as before. The writer resets the offset and decrements a copies counter after each full pass, and closes stdin when the counter hits zero or a write fails. Empty input still means zero copies and an immediate close. I'll replace waitpid with wait4 and store ru_maxrss in a new peakKb field. The unit is kilobytes on Linux, but on some platforms it is probably bytes, so that needs a look. A test should pin that a repeated input arrives byte-exact, and that peakKb is nonzero for a real child. I'll also tidy the ReadFileBytes comment.